The `reduce` command treats a name that reaches no file the same as a file that is not a picture. It notes the name on stderr, skips it, and still exits 0. A typo, a dangling symlink or a symlink loop therefore looks like success. It should instead fail that file, report the reason after the path, and set a nonzero exit status. Non-pictures should still just be skipped. The exit status should also be nonzero when printing the output paths fails. Finally, `--overwrite` should keep the replaced original in the user's trash rather than destroying it.

Today `reduce` writes an `_x.jpg` beside each picture and prints its path. Anything it cannot use is mentioned on stderr and passed over. The existing test leans on that: it passes a nonexistent `nothing.jpg`, expects status 0, and only checks that the name shows up in stderr. That hides real mistakes. A script that misspells a path, or points at a broken link, gets a clean exit and never learns that a file was not processed.

I want two different outcomes. A file that exists but is not a picture is a reasonable thing to find in a glob, so it stays a skip with status 0. A name that resolves to nothing is an error. That covers a plain missing file, a symlink whose target is gone, and a symlink pointing at itself. Each should print the path followed by ": " and a reason, and the run should end with status 1 while still processing the other arguments. The loop case matters because a naive existence check may report it as "missing" or hang. It should come out as an ordinary per-file error. I still need to look at how the CLI currently decides between "skip" and "fail" and where it stats the input.

The first test keeps its shape, but the odd argument becomes a real `notes.txt`, so it exercises the skip path. I'm assuming `tamtest::WriteText` is available; that needs checking. A new test creates the dangling link and the self-loop with `::symlink`, hence the `unistd.h` include. It checks that `a.jpg` is still reduced and is the only path printed, that each bad name is reported, and that the status is 1.

Two further guarantees belong in this test and the overwrite test. First, if stdout cannot be written, the user never receives the path, so the program must notice the failed write or flush and exit 1. I run the binary directly through `std::system` with stdout sent to `/dev/full` and require `WEXITSTATUS` 1. That means the CLI has to check stream state at the end, probably after an explicit flush, rather than relying on exit-time flushing that ignores errors. Second, for `--overwrite` I want the original moved to the freedesktop trash under `$HOME/.local/share/Trash/files` before the reduced file takes its name. The test checks that the trashed copy still has its original width of 1200.

For both checks I set HOME to the temp dir so nothing touches the real trash. The raw `std::system` call sets HOME explicitly. The trash assertion assumes `RunCli` already does the same, which I should confirm. The trash implementation also needs an info file and name-collision handling, which deserve their own tests later.